The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and line breaks and brace spacing are inconsistent. This file and its neighbours should match the formatter's output exactly, so formatting checks pass and future diffs carry no whitespace noise.

In FileSource::ReadDirect, the pread call sits inside the loop that reads in pieces of at most kMaxPiece bytes. Its arguments are wrapped after the third one and aligned under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since that line fits the limit. This is a pure layout change. The EINTR retry, the readError_ capture on a negative result, and the false return on zero or negative all stay exactly as they are.

I let the formatter decide every break rather than hand-wrapping, so a later run produces no further churn. The same pass also rewraps long Structure messages, a rapidxml offset expression, test case tables, and a sprintf call elsewhere. It also touches the wolfSSL options include, which gets a comment and a blank line that keep it ahead of the other wolfSSL headers. No test needs to change beyond its layout. The existing read tests should still pass unchanged, and a formatter check run over the tree should report nothing.